Two report test files each keep their own copy of the helpers that list a folder's files, quote a word for the shell, and capture a command's output. The copies have already drifted apart in which names they skip. I want one shared version in the report test fixtures, used by both tests, so they behave the same and stay in step.

Today the xlsx read-back test and the LibreOffice Calc test each define `FilesIn` and `ShellQuote` in an anonymous namespace. The xlsx test also defines `RunCommand` over `popen`. The two `FilesIn` copies differ. The xlsx one drops only "." and "..", while the Calc one drops every name that starts with a dot. I am moving all three into the fixtures source next to `ScopedRecordingExcel` and `ScopedEnv`, declaring them in the fixtures header, and having both tests call them through `test::`. The fixtures source then needs `<dirent.h>` and `<cstdio>`, and the tests no longer need `<dirent.h>`.

For the shared `FilesIn` I keep the "." and ".." rule. That is the exact listing, and the xlsx test's count check, which expects exactly one file in the folder, relies on seeing everything. This changes the Calc test slightly. Its loops over the temp folder and the CSV folder will now also see hidden entries such as editor lock files. The report folder loop keeps the last name it sees, so that case still needs a look, as does the CSV match by "-<sheet>.csv". The existing tests are what should keep pinning this down: exactly one workbook, the console path matching it, and each sheet's CSV being found.